An unattended run of qormirror knows only /APPEND, /MODE, /ROOT, /CASE, /DOS, /LOG and /EMPTY. There is no way to see what a mirror would do without doing it, no way to leave build output, caches or temporary files out, and no guard against a full mirror that deletes half of MIRROR because MASTER was pointed somewhere wrong.

Scripts need four new options. /COMPARE changes nothing and reports by exit code whether the two sides differ. /EXCLUDE=pattern takes .gitignore-style patterns and is repeatable. /EXCLUDEFROM=file reads patterns from a file. /MAXDELETE=n or n% refuses a full mirror that would delete too much.

Today ApplyOption takes a parameter and upper-cases the whole of it. A bare parameter is accepted only when it equals /APPEND, which sets line.Job to JobMirrorAppend. A key=value parameter goes to /MODE and the boolean options. Anything else lands in NotUnderstood, which refuses the run. That refusal matters for every new option: a mistyped or out-of-range value has to end up in NotUnderstood and not be quietly ignored.

/COMPARE has to win over /APPEND whatever their order. If I set line.Job at the moment I see /COMPARE, a later /APPEND would overwrite it and turn a compare into a mirror that changes files. So ApplyOption only records a compareOnly flag, passed by reference from QORReadCommandLine. After the loop, the flag sets JobCompare. /COMPARE=TRUE contains an equals sign, so it is not the bare form and is refused.

For /EXCLUDE and /EXCLUDEFROM the key is still compared upper-cased. The value has to keep its case, because patterns and file paths are case-sensitive on most systems. So I take it from the original parameter after the first equals sign, not from upper. That also means /EXCLUDE=a=b gives the pattern "a=b". An empty value is refused. Unlike the other options these add up: each one is pushed onto line.Exclusions in order, with FromFile telling the two kinds apart. The order matters because a "!" pattern takes back what an earlier one left out. Reading the files and checking the patterns belongs before the job, not in the parser, so a bad pattern or an unreadable file is a run-time refusal with exit code 2.

/MAXDELETE needs its own small parser. The existing ParseInteger gives an int32 and its handling of signs and junk is not what I want. ParseDeletionLimit strips one trailing %, then accepts only decimal digits. It caps the length at 18 digits so the uint64 accumulation cannot overflow, and rejects a percent above 100. Empty text, a lone %, a minus sign, 1e3 and a 19-digit number all return nullopt, so the option is refused rather than clamped. The result goes into line.Setup.MaxDelete, and a repeated /MAXDELETE takes the last value like the other options. Applying the limit after comparing and before any change is the engine's job and still needs a look there.

Beyond this file, QORCommandLine needs the Exclusions vector and the new include, QORJobSetup needs MaxDelete, and the header comment needs to describe the new rules. The help text needs the four options and the exit codes: 2 now also covers a bad pattern, an unreadable exclusion file and an exceeded deletion limit, and a new 4 means a compare found differences without error lines.

Parser tests should pin down that /COMPARE beats /APPEND in both orders and in any case, that /COMPARE=TRUE is refused, and that exclusions keep case and order, including a pattern with an equals sign inside. They should check that empty /EXCLUDE and /EXCLUDEFROM are refused, and cover MaxDelete with 0, 250, 100% and last-wins. Every malformed /MAXDELETE should end up in NotUnderstood. End-to-end tool tests should check exit codes 0, 2 and 4 and that the mirror is left untouched when a run is refused.